Constant names in the gzip inflater read like ordinary local variables: flagExtra, deflateMethod, largestStep and the rest look no different from m_flags or the loop locals around them. Other parts of the project name their constants with a k prefix and their members with an m_ prefix, and this file does not follow that. A reader scanning ReadHeader or Inflate has to look up whether a name is a fixed value or state that changes. The file should follow the project's naming rules so constants stand out. Its behaviour must not change in any way.

The file's anonymous namespace holds the gzip FLG bits (flagHeaderCrc 0x02, flagExtra 0x04, flagName 0x08, flagComment 0x10, flagReserved 0xE0), the expected compression method deflateMethod = 8, and largestStep, which is the uint32_t maximum because ISA-L counts in 32 bits. NextOptionalField tests m_flags against the four field bits to pick the next header stage. ReadHeader rejects a header whose magic bytes or method are wrong or whose reserved bits are set. Inflate clamps both the input count and the output space to largestStep before handing them to the inflate_state. Nothing here is broken. The problem is only that these names share a style with locals such as in and space, so at the point of use you cannot tell them apart.

The project's convention, also being applied to the MD5, file-writer, HTTP-request and download code alongside this file, is a k prefix for constants and m_ for members. So I rename each constant here to kFlagHeaderCrc, kFlagExtra, kFlagName, kFlagComment, kFlagReserved, kDeflateMethod and kLargestStep, and update every use. I keep the values, types and the namespace scope as they are. I considered switching the flags to an enum, which the grouping of bit values suggests, but that would change how they combine with m_flags in bitwise tests and widen a rename into a redesign, so I leave it.

There are no edge cases in behaviour, because the generated code should be identical. The risk is a missed reference, and the compiler would catch that since the old names disappear. Because the constants live in an anonymous namespace, no other translation unit can refer to them. GunzipString elsewhere uses a size limit under a k name; that name is declared outside this file, so whoever owns its declaration still needs to make it match. The comments near these constants name no identifiers, so they can stay as they are.

No new test is needed. The existing gzip tests should pass unchanged: headers with each optional field present, a reserved bit set or a wrong method rejected, and the inflate loop producing output. A build that completes cleanly is the main check.